The vCard/JSON benchmark binary has its own private console reporter that averages CPU time per iteration across repetitions and prints growth per tenfold size. Other benchmarks probably need the same growth summary, and copying this class into each of them would let them drift apart in output and in how runs are filtered. I want this benchmark to use a single reporter shared by the benchmark suite, to give its summary a clear label ("linear reads") and to report against the existing growth goal. The benchmark list and the malloc tuning in main stay as they are.

Right now TGrowthReporter sits in an anonymous namespace inside this file and derives from benchmark::ConsoleReporter. In ReportRuns it skips runs that are not RT_Iteration, that have zero iterations, or that hit an error. For the rest it adds cpu_accumulated_time divided by iterations into a std::map keyed by function name and complexity_n, then passes the runs on to the console output. Summary() prints each family with its mean seconds per size and the ratio to the previous size, and the header names kGoal. Nothing here is specific to vCard parsing, so it belongs in a shared header.

I am moving it to bench_tools.h under nephora::bench. In main I build it as TGrowthReporter reporter(true) and, after the runs, call PrintGrowth("linear reads", nephora::kGoal). The label and the goal go in as arguments, so the shared code no longer depends on this file's kGoal. I still need to check in bench_tools.h what the boolean constructor argument controls. I am assuming it chooses whether console output is passed through, as it is today, but that has to be confirmed. The <cstdio> and <map> includes were only used by the reporter, so they can be dropped. kGoal stays in this file because main still uses it.

The shared version must keep today's filtering (aggregate rows, zero-iteration runs and errored runs are skipped) and must keep averaging repetitions per size, or the reported ratios will change. The first size in each family has no ratio to print. A test, or a comparison run by hand, should confirm that the per-size seconds and the xN growth factors come out the same as before. It should also check that families are still grouped by function_name and not by the full run name with its argument.